Anything set up from an almanac, such as cached predictions, cannot tell when the almanac it was built from has been replaced or dropped. After a new file loads, or a failed load clears the one in use, that data goes stale. Users of the almanac need a cheap way to see that it changed, so they can rebuild.

Today TAlmanac::Load either takes a fresh almanac and sets loaded_ to 1, or, when Open fails or the reader runs out of memory, sets loaded_ to 0 and lastLoadFailed_. IsLoaded only says whether there is an almanac now, not whether it is the same one a caller built from earlier. Two successful loads in a row look identical from outside. I'll keep a generation_ counter, exposed through Generation(), that callers compare against the value they saved when they set up.

The counter must move exactly when the basis of prediction changes. A successful load always bumps it. A failed load bumps it only if loaded_ was set, because it drops an almanac that was in use. A failure while nothing was loaded changes nothing, so the value stays put and callers don't rebuild for no reason. Comparing file contents instead would be costlier and still miss the drop case. Tests should check that the counter rises on each success, on the first failure after a success, and not on a repeated failure. Callers that cache from the almanac probably need updating to check it; that still needs a look.